When a request reaches an allocator table entry that has no try function, the outcome depends on which path made it. Allocating and freeing items abort the job with the missing-allocator message, but releasing a described block quietly does nothing, so the block is dropped with no sign of the error. A missing allocator should abort the job the same way wherever a request is made, just as an index past the table does. The same check should not be repeated at each call site.

Today `AllocateItems` and `FreeItems` each fetch `TableEntry(index)`, abort with `kInvalidOperation` and `kAllocatorMissingMessage` when `try_function` is null, and otherwise call it with `entry.state` and the request. `release_described` in another file does the same lookup but only calls the try function if it exists, so a missing allocator is silently skipped there. The rule lives in three copies, and one of them disagrees with the other two.

I'll put the lookup, the null check with its abort, and the call into one inline helper next to `TableEntry`. It takes only the `BlockRequest*` and returns the try function's `int32_t` result. It reads the index from `request->allocator_index`, so the request alone describes the call and `release_described` can pass its descriptor straight through. For this to hold, `AllocateItems` and `FreeItems` must already store the same index in `request.allocator_index` that they used for `TableEntry`. That is probably done earlier in the request setup, but I'll confirm it. Both callers still ignore the return value. `AllocateItems` goes on checking `request.pointer` for allocation failure as before. The behaviour change is in release: a descriptor whose entry has no try function now aborts instead of leaking. Its tracked branch below index 64 is untouched.

Tests should pin three things. Releasing a described block through an empty table entry aborts with the missing-allocator message. Allocate and free through an empty entry still abort the same way. Through a populated entry, the try function still gets the entry's state and the request. A case with the index past the table should also abort, as the comment promises. That probably depends on `TableEntry`'s own bounds check, which I'll check.